The TwoInputThermometer cycle test takes its timing from the class's own command-gap constant, so it cannot catch a wrong pace. If that value changes, the test just follows it. The test should state the instrument's real pace, one command every 500 ms, and fail if MEASURE goes out early or late.

Today `runToMeasure()` runs for twice `TwoInputThermometer::kCommandGapMs`. The cycle test then checks that "INPUT A", "UNITS C" and "MEASURE" have all been written by that point. Because the test borrows the duration from the code under test, it only proves the engine agrees with itself. A mistyped gap would still pass. The check also only looks at one moment, so a MEASURE sent far too soon would pass as well. The same pattern runs through the other instrument tests, which are moving to literal timings too.

I'll write the 500 ms pace into the helper as a literal, with a comment naming it, so the test carries its own expectation. In the cycle test I'll split the run. At 980 ms only "INPUT A\n\rUNITS C\n\r" should be out. Twenty milliseconds later, at 1000 ms, "MEASURE\n\r" should follow. That brackets the third command's send time from both sides. The failure message should say "one command every 500 ms" so a mismatch explains itself. The rest of the test stays as it is: the two-second hold while the measurement goes unanswered, and the reply handling.